Renaming an item in the namespace tree does the move directly on the UI thread, so a slow or stuck filesystem freezes the window. The rename should run in the background, with the tree updating once it finishes, and only if the item is still shown.

Today setData checks the name with unusableNameReason, calls rawpath::moveNoReplace in place, maps EEXIST and other errors to refusal text, and then patches the Node's name, path and byName entry. To move this into a rename job, the completion handler cannot trust the Node pointer it had at edit time. While the job runs, the tree may be refreshed, collapsed or pruned, and the pointer could be stale. So I capture oldPath and newPath and look the node up again once the job is done. That lookup must not build nodes on the way. Creating a branch just to rename it would be wrong. So I need a private helper, shownNode, that starts from anchorFor(path) and walks down with findChild, returning nullptr as soon as a part is missing.

The root anchor needs its own handling. When the anchor is "/", the rest is path.mid(1). Otherwise it is the text after the anchor's path, and splitting with SkipEmptyParts drops the leading slash. I still need to check how anchorFor handles a sibling that shares a prefix, such as "/a" against "/ab". setData now returns true at once. Job errors go to renameRefused, and an empty created list means nothing happened. Tests should pin four cases: a rename of a shown node updates its name and path and emits dataChanged; a node that is gone by the time the job finishes still emits renamed but no dataChanged; a missing middle folder gives null and leaves the tree unchanged; and a name clash surfaces as a refusal.